Converting SNMP values to text currently goes through snprintf in several places, including the IP address formatter. We want all of these decimal renderings to use one shared, plain digit writer, with no stdio formatting on this path. The text each value produces must stay exactly the same.

SnmpIpAddress::toText allocates 4·n characters plus a terminator through newText. It then loops over the content bytes and calls snprintf with "%u" for the first byte and ".%u" after that. A running used offset tracks the position, and the terminator goes at text[used]. Per byte this costs format-string parsing and an int return that has to be cast. Only this function in this file needs cstdio, and the OID, Counter64 and number formatters are moving to the shared decimal helpers at the same time, so this one should follow.

I will keep a write pointer into the buffer. Before each byte except the first it emits '.', then calls writeDecimal on the byte widened to uint32_t, and finally writes '\0' at the end. The "three digits and a separator" bound still holds, so the buffer size does not change. I can then drop the cstdio include and include decimal.h. Tests should pin down exact output for 0.0.0.0, 255.255.255.255, mixed one-, two- and three-digit bytes, and content lengths other than four.